The dual drainage tests, like the neighbouring hydrograph sources and tests, do not match the formatting the project now expects. Lines are wrapped at a narrower width than the agreed limit. Trailing comments sit two spaces after the code instead of one. Some calls and initializer lists are broken in ways the formatter would not produce. As a result, every formatter run rewrites these files and buries real edits in reflow noise. The files should be brought to the current style with no change in behaviour or test outcome.

The dual drainage test file is laid out for a narrower line width than the one the project now uses. The "storage overflows" case in `SplitCases` packs its nine fields onto two lines. The volume check in `OutputsKeepTheTotalVolume` splits the sum of the two `std::accumulate` calls across lines. The `h.command(...)` call in `BaseflowAndOutputIntoTheTotalsSlot` opens its argument on a new line. The expected tail of detailed output is indented under an opening brace. The closing `}  // namespace` has two spaces before the comment. None of this is wrong as C++. It is simply not what the formatter produces under the current settings, so the next person who formats the file gets a diff they did not write.

The cause is a style mismatch rather than a logic problem. Judging by the joined `EXPECT_NEAR` line, the limit is now around 120 columns. Trailing comments take a single space, as in `} // namespace`. The same drift shows up in the other hydrograph sources and tests. There, `printDualHeading` and `printDualSplit` signatures and the `kTotalPeak`/`kMinorPeak` format strings now fit on one line, and comments like `// Q[0] stays 0` lose a space. So I am treating this as one reformatting pass across the affected files, not a one-file fix.

I prefer running the formatter over hand-editing, because hand edits drift again. I also prefer it over relaxing the settings back to the old width: the other files already need the wider layout. The formatter sometimes makes choices I would not make by hand. When the "storage overflows" initializer no longer fits on one line, it goes to one field per line: name, storage, the two ordinate lists, the two counts, the volume and the two fractions. That is longer than before but still readable, and I accept it rather than fight the tool with manual line breaks or format-off markers.

The edge cases to watch are string literals and expected output, since these tests compare exact text. Reflowing the `h.command` argument keeps the two adjacent literals, and they still concatenate to the same input. The expected tail vector keeps its five strings in the same order, including the lone `" "` and the padded warning built with `hydtest::pad(..., 76)`. It is only re-indented under `EXPECT_EQ(tail,`. In another test file, a long `COMPUTE HYD` literal is split before `K=[10000000000], `. Adjacent literals join, so the command text is unchanged. I need to check that every split happens between literals and never inside one, and that no whitespace inside quotes moves.

Nothing outside formatting should change. Values like `800.0f / 600.0f`, `4.0f / 6.0f`, `2.0f / 6.0f` and the `1e-4f * sum` tolerance stay as they are. The same holds for the expected ordinates `{1, 3, 2}` and the summary substring checks. The formatter settings file probably also needs a look, so that the width and comment spacing it enforces are the ones these files now follow. If it already says so, only the sources need to be brought in line.

No new test is called for. The existing tests are the check: `SplitCases`, `OutputsKeepTheTotalVolume` and `BaseflowAndOutputIntoTheTotalsSlot` should pass with identical expectations. A second formatter run over the touched files should then leave them untouched. If the project has a format check in its build, that is where this belongs.